The balance sheet check, the import and the GL chart export can only be run from the window, so they cannot be scripted, scheduled or run over a plain shell session. The command-line program builds but does nothing; it just exits 0. It should offer `check`, `import` and `export` commands. Their defaults should match the window's: the same settings and host files, the registry agency code and last month's closing date. It should report to standard error, show a summary and the run log path, and return exit codes that tell a clean file, a file with errors, a setup failure and a stopped run apart.

Today the command-line entry point is a bare main that returns 0, so any script calling it gets success without anything happening. The real work lives in the import run, the GL export, the record-file library and the SQL connection, and the import run and the GL export take an operator object that the window provides. What is missing is a driver that settles the same startup state the window does. Then it has to hand that to those pieces with an operator that suits a terminal.

To settle startup state I intend to reuse SettleRunOptions with the program path from /proc/self/exe and the per-user registry file. I pass no command-line switches, so the settings file name, the host ini name and the last agency code come out the way they would for the window. Explicit --settings, --host and --agency values override those results. A RegistryError, or a settings file that is missing, is a setup failure with exit code 2. So is a nonzero status from QrtInitializeFauxBtrieve or a failed OpenConnection. Because the SQL layer is Qt-based, main constructs a QCoreApplication before anything else runs.

The operator needs care. ErrorWindow writes to stderr. Confirm prints the prompt, answers no and returns false, so a question the run asks never silently approves anything. Status and progress lines only redraw in place when stderr is a tty, so logs from cron stay clean. EndLine clears the last such line before the summary is printed. For interruption, SIGINT and SIGTERM set a sig_atomic_t flag that StopRequested reports. The import probably polls that between rows, so a Ctrl-C should stop at a row boundary and not mid-row. The usage text states this, and exit code 3 means a run stopped part-way.

For errors I want the offending lines on stdout and not just a pointer to the log. The summary gives counts, but the text itself sits in the run log. It comes after the line starting "Posting Balances Effective [" and before the one starting "Errors found in input file.". I read the lines between those two markers. That ties this program to the log's wording, so I still need to check where the import writes those markers. A lighter option would be to print only the log path. However, the people using a scripted check most likely want the errors on the console.

Edge cases. Argument parsing accepts both "--opt value" and "--opt=value", rejects unknown options and a second command, and fails with exit code 2 when no command is given. --help is checked before parsing so that it works alongside anything. --je and --inv accept only digits, at most nine of them. Export refuses to overwrite an existing CSV unless --force is given, and it rejects an agency code longer than 2 characters before opening the client files. The default posting date comes from LastDayOfLastMonth of the current local date, formatted as a short date.

Other work: the build has to link this target against the import, export, db, recfiles and startup libraries and Qt Core/Sql, which probably means a look at the build file. Tests should pin down the argument parser's outcomes: a missing value, the equals form, unknown options, two commands and a bad number. They should also cover the mapping from outcome to exit code (0, 1, 2, 3), and they should check that export without --force leaves an existing file untouched.